The redraw benchmark never opens the calculator panels, so the cost of drawing the ZHR and limiting-magnitude calculators goes unmeasured, even though the ZHR calculator reruns its trial pass on every redraw. I want a benchmark scene with both calculators open on a realistic shower.

The existing scenes set up the all-sky view and gnomonic views of Orion at different zooms and colour schemes. None of them turns on `panel_zhr` or `panel_lm`, so the calculator code never runs under `BM_Redraw`. I will add a scene that builds on `all_sky`, selects the Geminids, switches both panels to `SWITCH_ON`, and fills in the ZHR inputs: end time 21:00, limiting magnitude 6.2 and a count of 40. With a count entered, the ZHR trial pass does real work each frame. The scene then goes at the end of `SCENES` so existing scene names stay the same.

I will find the shower by its code "GEM", scanning indices 1 through `shower_count`, rather than hard-coding an index. That way the scene survives any reordering of the shower table. The loop is 1-based, which should match how `rows` is indexed, but that is worth confirming. If "GEM" is missing, `selected_shower` keeps whatever `all_sky` left, and the scene would quietly measure something else. A quick run should confirm that the scene draws both panels with the Geminids selected.